The table of key-parameter check cases covers the upper end of the private scalar range (n - 2 and n - 1) but not the lower end. It needs cases showing that a zero private scalar is rejected and that a scalar of one is accepted, so a regression at that boundary gets caught.

EachCheckLooksAtThePartsItNames runs a table of key material through several checks. Each row gives a public point, an optional private scalar and four expected outcomes. The rows near the order already pin the top of the range: d = n - 2 passes every check, and d = n - 1 passes only the second check. Nothing exercises d = 0 or d = 1, so an off-by-one in the lower bound of the private-range test would go unnoticed. The column meanings are my inference from the existing rows: the second seems to look only at the public key, and the third seems to look at the private scalar.

I am adding two rows. The first is d = 0 with Q = 5G. Zero is out of range, so only the public-key check should pass, which gives {0, 1, 0, 0}, the same pattern as the n - 1 row. Pairing it with a valid point keeps the public check green, so only the scalar is being tested. The second is d = 1 with Q = G, a matching pair at the smallest legal scalar, which should pass all four. No non-test code needs to change.